When two databases are merged today, storage only records in the schema that each changed copy needs a re-sort and possibly a recalculation, and nothing carries that out. Callers that merge whole engine databases need the changed copies actually re-sorted and recalculated after the merge, so their records come out in the right order.

Right now MultiSyncDatabasesVerbose and MultiSyncDatabases work on CorvanePDB. Sorting used to be routed through an EngineSeams object. With that gone, storage only sets resort/recalc in the master record. The engine-level Database is the layer that can act on those requests, through ReCheckFlags. So I want overloads taking Database& that forward to the existing CorvanePDB versions via Store(). When the result is kMergeChanged, they call first.ReCheckFlags(false), and also second's only when twoWay is set, because a one-way merge leaves the second copy alone. I'd rather keep storage free of engine knowledge than push sorting back down into the merger.

The file-merge path needs the same step after DatabaseMerger::Run, since it now opens Database objects. Tests should pin down two things. Plain CorvanePDB merges leave resort set on exactly the changed copies, and recalc stays 0. Database merges clear resort and really reorder records, e.g. "D" moving first under a descending name sort. These should cover two-way, one-way and no-change cases.